Ray casts against the triangle hierarchy cost more than they should, especially when a ray misses the mesh altogether. Today the check for whether a ray can be answered is an out-of-line call even though most rays pass it with a single comparison. The whole traversal also sits behind one large function, so a miss still pays for its setup. Common rays and misses should cost about one comparison or one box test, with results unchanged.

Right now `answers` is defined out of line. It returns true when `probe.mLargest <= mQuickLimit`, a comparison that NaN also fails. Otherwise it falls through to scanning the ray's origin and direction parts. Every caller pays a call just for that comparison. I'll move the quick comparison inline into the header and put the slow scan in a private `fits(const Ray&)` overload. The NaN behaviour is kept because the comparison is unchanged. Inside `intersect`, the SIMD box test is a lambda that captures the widened slack, the lane mask and the bound, and the traversal loop follows it in the same body. A ray that misses the root box still goes through all that setup.

I'll lift the box test into a static inline `enter(probe, node, slack, lower, best, entry)`. `intersect` can then test the root cheaply and hand `rootMet` and `rootEntry` to a separate `walk` that does the descent. A hierarchy the ray misses then costs no more than that one test. The comment that no bound comes out NaN because the collider refuses non-finite rays has to stay true. The static_assert on `Node` layout moves into `enter`, and the non-SSE2 path probably needs the same split. Tests should check that hits, t, normal and tie-breaking match the old behaviour. They should also cover rays that miss the root, rays parallel to an axis, rays above `mQuickLimit` that still fit, and NaN rays that are rejected.